Every permission check and every file write a tool makes copies whole file contents. That is because the request passes by value and the write call needs an owned string. Large edits should stop paying for these copies, and permission prompts and writes should behave exactly as they do now.

Today `Toolbox::permit` takes its `PermRequest` by value. Per the comment I'm adding, requests carry whole file contents, so every call copies them. The by-value form exists only because the function sometimes sets `NoAlways` on a request for a sensitive path under `kKeyFiles`. I'll take a const reference instead. I'll make a local copy only when the key is `kKeyFiles`, `NoAlways` is not already set, and the path is sensitive, and then read through whichever of the two applies. The extra `!asked.NoAlways` test skips a copy that would change nothing. The rest of `permit` has to read from that chosen reference, not from the caller's request, or the marking is lost.

`put` takes `const std::optional<std::string>&` and then converts it to an optional `string_view` for `Checkpoints->apply` or `putFile`. That forces callers that hold a view to build a `std::string`. Accepting `std::optional<std::string_view>` directly removes the conversion. Callers that pass `std::nullopt` to delete a file still work, and so do callers that pass a `std::string`. I should probably check callers that pass an optional string, though, since that type may not convert on its own. Tests should pin two things. A sensitive path must still produce a request marked `NoAlways`, and the caller's request must be left untouched. A nullopt write must still delete the file.